Today the popup-menu presenter and the edit-box peer factory are set once for the whole process. A test that swaps in its own presenter has to remember to reset it afterwards, and two editors open at once cannot use different ones. Each editor frame should carry its own choice, falling back to the real window implementations when none is set. That keeps tests isolated and lets other embeddings customise one frame without touching the others. The frame's key handler should also report whether it took a key.

Right now PopupMenu::takeFocus reads a file-static currentPresenter and falls back to windowMenuPresenter(). The EditBox constructor does the same with a static currentFactory, falling back to windowPeers. Both are set through free functions, setMenuPresenter and setEditBoxPeerFactory. The popup-menu tests call setMenuPresenter before openEditor and clear it in TearDown. That is global mutable state. It leaks between tests when a teardown is skipped, and it is wrong for a host that has several editors open. Both consumers already hold the frame: the menu has `frame` and the edit box gets boxFrame. So the natural owner is EditorFrame.

I'll give EditorFrame plain non-owning pointers with setters and getters, both defaulting to null, and forward-declare MenuPresenter and EditBoxPeerFactory. PopupMenu has to handle a null frame by using the window presenter. EditBox returns early when frame is null, so it is fine. The free functions and their statics go away, the header comments now point at the frame, and the test sets the presenter on `frame` after openEditor, with no TearDown needed. Because the pointer is not owned, the caller must keep the presenter alive as long as the frame, which a test fixture does naturally.

The platform contract now has windowKey return bool, so keys the toolkit doesn't take go on to the host. EditorFrame's override has to change its signature, and its body must return whether a focused view or edit box handled the key. That body still needs a look. pixel_surface.h moved under gui/platform and window_pointer.h moved out of it, so the includes follow. Tests should pin down that a per-frame presenter is used and that an unset one falls back to the window presenter.